The source watcher, which reloads a picture when its file is saved from a paint program, owns a QFileSystemWatcher directly. Its behaviour therefore depends on the real file system and the OS event loop, and a test cannot drive it. Everything else the program takes from the operating system already goes through the Platform interface, so tests can fake it. File watching should go through Platform as well, so the watcher's handling of writes, renames over a file and deletions can be tested without touching real files.

Today SourceWatcher holds a QFileSystemWatcher and does three things with it. It computes added and removed paths against watched_ and calls addPaths and removePaths. It checks watcher_.files() to see whether a changed path is still watched after a rename-over. It re-adds a path with a QFileInfo::exists check. Because the object is created inside the class, no test can stand in for it.

I'll add an abstract FileWatch to the Platform header with three operations: watchOnly(paths), isWatching(path) and watchAgain(path). Platform gets a factory, watchFiles(changed), whose callback receives the changed path. In LocalPlatform's implementation, SystemFileWatch wraps the QFileSystemWatcher and connects fileChanged to the callback, using the watcher itself as context so the connection dies with it. watchOnly computes the set difference against the watcher's own files() rather than a separate set. That keeps the wrapper stateless. Paths that don't exist yet are simply not added; watchAgain picks them up later. watchAgain keeps the exists check before addPath.

I chose to wrap the three operations rather than expose a raw QFileSystemWatcher from Platform, because a fake needs only these three. SourceWatcher then creates its watch in the initializer list with a lambda calling noteChange. Since watch_ is initialized in the initializer list, it is ready before followSources runs in the constructor body. In the same file, listFolder's sortNaturally calls now need the formats:: qualifier. A test with a fake FileWatch should pin down the following: a replaced file stops being watched and is watched again once it exists; a missing file lands in retry; and changing the frames narrows the watch list to exactly the frame sources.